When a journey test is killed by ctest's timeout, Xvfb and Calvex keep running, and a machine missing one of the needed tools fails in confusing ways. Journeys should clean up after themselves and report missing tools clearly; the fixture's interface should also be tidied.

Today Spawn starts each child with posix_spawnp in its own process group. That group is only killed from TearDown, so if the test binary itself is killed, the server and Calvex are orphaned. posix_spawn cannot set a parent-death signal, so I am switching to fork. In the child I call setpgid, set PR_SET_PDEATHSIG to SIGKILL, and check getppid against the saved parent to catch a parent that dies before prctl. I then make only async-signal-safe calls until execvpe. If keep_fd is already 3, dup2 onto itself would leave close-on-exec set, so I clear the flag instead. The parent also calls setpgid so the group exists before anyone signals it.

SetUp will assert that Xvfb, xdotool, import and xclip are on the PATH, using a new OnPath helper. Such a failure can happen before work_ is set, so TearDown must skip KeepArtifacts then, and xclip.log is kept with the other logs. In the fixture header, the at_most mode of WaitForColour goes away, which probably leaves no callers, but I should check. I am also documenting the lifetime of wm_requests_. Tests should show that a killed journey leaves no child processes behind and that a missing tool fails with a clear message.